When a chart sheet's data sheet is deleted, the chart stays but no longer has any data behind it. Changing that chart's data range today gives no clear answer. The change should be refused with a message saying the sheet holding the chart's data has been deleted.

Deleting a sheet now clears `source` and `range` on every chart drawn from it. This keeps an orphaned chart sheet from silently attaching to a later sheet that happens to get the same name. So an empty `source` on a chart-sheet chart means "data gone".

In `chartChangeStep`, the range-changing branch goes straight to `ctx.range(2)` and writes the new range. On an orphaned chart sheet, that would give the chart a range with no sheet to read it from. Before parsing, I check `ws.chartSheet` together with an empty `source` and fail with "图表的数据所在的工作表已删除". The type-changing branch does not touch data, so it stays as it is.

`chartStep` currently refuses any chart sheet up front with "图表工作表上没有数据". I am dropping that blanket refusal. Before I do, I still need to confirm that creating a chart from a chart sheet is rejected somewhere else, or is meant to be allowed.

Tests should cover these cases:
- Delete the data sheet, then change the chart's range: expect the new message.
- Re-add a sheet with the old name: expect the chart not to pick it up.
- Change the chart type on the orphaned chart: expect it to still work.